Reading and writing sound files does more work per sample than it should. The sample buffer always holds samples in the machine's byte order with signed 8-bit samples, so every format has to translate each buffer between that layout and its file's layout on every refill and flush. Each read then decodes frame by frame through a per-frame callback. I want the buffer to hold samples exactly as the file stores them, so refills and flushes copy bytes unchanged and each sample is converted once. Results of existing reads and writes must not change.

Today the header promises that the buffer holds interleaved frames in the machine's order: signed 8-bit, native 16-bit, 3-byte samples least significant byte first, and native 32-bit. `LoadBufferSample` and `StoreBufferSample` switch on the byte count by hand, with a local `WrapToBits` for sign-extending 24-bit values. On the read side, `ReadFrames` hands `sink` one frame at a time with its byte count, and `ReadConversion` turns each sample into a double, shifting 32-bit words left by 8 when `dataType` is `kDataType24In32`. Every format class that stores samples differently has to rewrite the whole buffer on the way in and out. The WAVE code keeps a `kSilence8` of 0x80, which suggests its 8-bit samples are unsigned and need offsetting.

The fix is to let the buffer take the file's own coding. I'll add a protected virtual `BufferCoding()` that returns a `SampleCoding` describing byte order and the unsigned 8-bit offset. The base class returns the machine coding: little-endian, signed 8-bit. Formats override it. Conversions then go through the shared SampleCoding routines (`EncodeSamples`, `DecodeSamples`, `LoadSample`, `StoreSample`, `CodingFor`). The hand-written switches and `WrapToBits` go away, and `StoreConvertedSample` becomes a single encode call.

I considered keeping the machine-order buffer and only speeding up the translation loops. That still touches every byte twice and leaves each format with its own swap code. Coding the buffer like the file removes the translation entirely, and writes convert straight into the file's coding.

Reads also change shape. `FrameSink` will take the index of the first frame, the bytes, and a frame count. `Read` over all channels can then decode a whole run in one `DecodeSamples` call into `out + k * channels`. The per-channel reads share a templated `ReadChannels` that takes a list of channels and a list of outputs, so the double and float variants stop duplicating loops. That lets me drop `ReadConversion` and `ReadConversionFloat`. I still need to check that the 24-in-32 shift survives, either in the coding or in `ReadChannels`.

Refills and flushes need shared help. `FillSilence` pads a buffer from an offset with the coding's silence, which matters for unsigned 8-bit, where silence is not zero bytes. `FillFromFile` reads the frames the file holds from a given start and byte offset, fills the rest with silence, and skips the read entirely when the buffer lies past the end of the data. A short read still yields kErrEndOfFile. Each format's refill and flush, and its `BufferCoding` override, has to be updated to match. The other formats that translated byte order need a look as well. The header comment needs rewriting to describe the new contract, and I'll tidy the access-specifier indentation while I'm in the file.

Tests should check, for every word size and for both byte orders and 8-bit signedness, that writing then reading a block gives back the same samples. They should also check that unsigned 8-bit padding reads as zero, and that a read crossing the end of the data returns silence without failing. Further cases: single-channel and stereo reads match the full interleaved read, 24-in-32 files still decode with the shift, and a truncated file reports kErrEndOfFile.